A MIDI message sent through our JACK output port only a little after its due moment, as the player's wake-up usually is, loses its exact frame whenever a period starts in between. It lands at the start of the next period, so note timing jitters. Such slightly late messages should keep the frame of their due moment, with the port's latency still constant.

Today process() plays in each period whatever fell due during the previous period. It maps a message's due time, converted to the JACK clock, to a frame by its offset from thisPeriodUs minus the span of nextCycleUs and cycleUs. A message due just before a period starts is often queued after that period's process has already run, because the player wakes a fraction of a millisecond late. It then misses its slot, lands in the following period, and the frame clamps to the start. I'll shift every due time later by a fixed 2 ms margin on the JACK clock. Because every message gets the same shift, spacing is preserved and latency becomes one period plus 2 ms.

The span is taken from the current cycle's estimate of the period length. That estimate drifts, so consecutive windows can leave gaps or overlap. I'll remember in previousPeriodUs_ the JACK time when the last period started. The previous window then runs from that value to thisPeriodUs. If the stored value is zero or not before thisPeriodUs, as on the first cycle or after an untimed one, I fall back to the estimate. The header comment and the MidiOutput::sendAt doc need to describe the new latency. The test should send pairs 1.5 ms late, 3 ms apart, across period starts, and check that they arrive about 3000 µs apart.